The trace reader's tests have grown heavier than the reader needs. They carry platform-specific process-id code just to name temporary trace files. They check the writer's exact bytes, which the writer's own tests already cover. They also test the same nested session twice, once for the call tree and once for truncation.

I want a smaller, portable set of reader tests that still pins down the behaviour that matters: the printed call tree, damage reporting at every truncation point, following the id width through its growths, and stopping at an unknown id.

Right now `Record` names each temporary trace file from the process id plus a static per-process call counter. That is so test runs side by side don't collide. Getting the process id takes an `#ifdef _WIN32` block that pulls in `process.h` or `unistd.h`, plus a `CurrentProcessId` helper. That is a lot of platform code for a test file. A `std::chrono::steady_clock::now()` tick count is probably distinct enough per run and per call, even across several builds' tests running at once, and it needs only `<chrono>`. So the helper, the includes and the static counter can all go. Collisions are now only as unlikely as the clock's resolution allows; I accept that, but it is worth keeping in mind.

`ReadsTheFirstRecordExample` feeds a hand-written byte sequence and checks the tree. That really pins down the writer's format, and the writer's own tests own that. I'll drop it and say at the top of the file that these tests run the reader on traces the manager's writer makes.

`PrintsNestedCallsIncludingEarlyReturns` and `SaysWhereATruncatedFileEnds` both build the same `Session`. I'll merge them into one test with a smaller session: `App:App` and `App:EvDropFiles`, then a loop over fail false/true. Each pass opens `Wind:DoAddReplay` with a `TZP:TZP` child, and `continue` on the failing pass stands in for the early return before `Wind:CountFiles`. The `TZP:ENChange` pair adds nothing the reader doesn't already show.

The expected tree then has seven lines. The whole file must not be damaged, and `openAtEnd + unmatchedLeaves` must be zero. The truncation sweep runs the cut from 1 to the size minus one. Instead of rescanning all record starts for every cut, it advances a cursor over `whole.events`, keeping the last start below the cut. A cut is a boundary when the next event's offset equals it. Damage must equal not-a-boundary, and a damaged part must report `problemOffset` at the last start.

Cut 0 was a boundary case before. Starting at 1 drops it, which is fine: an empty trace is hardly a truncation case. The fixed cut at byte 20 keeps its exact diagnostic, "truncated inside the text of a new label (15 bytes announced, 7 present)" at byte 10, with one call still open. That assumes the new session's first two records are laid out as before, which they are, since `App:App` and `App:EvDropFiles` still open first. I'll drop the extra tree check after that cut.

`Tree` will take the bytes and a size and read them itself, which shortens the call sites. The id-width test only needs one known label after each growth, at n == 253 and n == 65533, rather than five. It should check the label count of 65540, the last label, and 2 × 65540 + 2 × 2 events. The checks on particular label indices and the nested-again count go; a wrong width after either growth would already damage the read, which `ASSERT_FALSE(trace.Damaged())` catches.

The unknown-id test keeps its full diagnostics string. That string already says one leave record lacks an open call, so the separate `unmatchedLeaves` check is redundant. Its tree check just uses the new `Tree` form.